Our message boxes have three problems. When a box has no body text, such as "Save Entries?" or " Check Printer! ", the only words are in the title bar, and the window manager often shortens them or drops them. The box can also be too narrow to show the whole title. For dangerous critical questions, like deleting a player, the default button is Yes or OK, so one stray Enter does the harm.

Wanted: a box with no body shows its title in the body as well. Every box is wide enough for its full title. Critical questions default to No or Cancel.

Today QtFeedback::message and QtFeedback::ask each build a QMessageBox directly from the title and text. They pass the text through as it is, even when it is empty. QMessageBox picks the default button and the box's size itself. Callers like the roster's exit check and the course form's leave call ask with an empty text and put the whole question in the title, which the title bar can cut short. The roster delete confirmation is about to become Icon::Critical, so the default button now matters there.

I'll move the box construction into one makeMessageBox helper that both entry points use, and have it return a unique_ptr. That keeps the setup in one place, and a test can probably inspect the box without calling exec. When the text is empty, the body becomes the trimmed title, so " Check Printer! " loses its padding in the body. The caption itself stays unchanged.

For Icon::Critical, a YesNo or YesNoCancel box defaults to No, and an OkCancel or RetryCancel box defaults to Cancel. Other icons keep Qt's default. To set a minimum width I'd rather not subclass or fix a width. Instead I'll append a zero-height QSpacerItem spanning all columns of the box's QGridLayout. Its width is the bold title width plus 160, which leaves room for the title-bar icon and buttons. The qobject_cast guards the case where the layout is not a grid; then nothing is added.

Tests should check four things: the body of an empty-text box equals the trimmed title, the critical default buttons are right for each button set, non-critical boxes keep their defaults, and the box's minimum width is at least the title advance. The new YesNoCancel callers depend on answerOf mapping Cancel correctly, which still needs a look.